Two test files each carry their own identical copy of a helper that runs the system sha256sum on a file and returns its 64 hex digits. The copies can drift apart. Tests should share one definition of this reference hash so that every test computes it the same way.

Right now this test file defines Sha256sum in its anonymous namespace. It builds a shell command from the quoted path and opens it with popen. It reads up to 64 bytes, checks that exactly 64 came back and that pclose returned zero, and otherwise throws runtime_error. Another test file has the same function word for word. I'll move it into a shared test-support header, tests/support/sha256sum.h, next to the existing support helpers like pasta_temporaria and processo. Both files then include that header and drop their local copies. Pasting the copy again, or swapping one file to use the loading sha256 code, would defeat the purpose, because the point is to check our implementation against an external reference.

The behaviour must stay the same: a path containing a single quote still breaks the quoting. The shared version needs a matching source or an inline definition, plus a build target that both tests depend on. The includes the function needs, such as cstdio, stdexcept and string, probably belong in the shared file now. Some of them may no longer be needed here. Existing tests that compare against Sha256sum should keep passing unchanged.